Two of the fuzz harnesses each define their own identical FUZZ_CHECK macro. Every copy has to be kept in step whenever the failure message or trap behaviour changes. The harnesses should share one definition so the check behaves the same in all of them and can be maintained in one place.

Right now this harness defines FUZZ_CHECK itself. When the condition is false, it prints the file, the line and the stringified condition to stderr with fprintf, then calls __builtin_trap. The harness that checks the JSON parser and renderer carries a copy of the same macro character for character, and other harnesses may do the same, which I still need to check. I could keep the copies and try to keep them aligned, or write a shared helper function. A function would lose __FILE__, __LINE__ and #cond at the call site, though, so the macro itself should move into a shared header. Each harness then includes fuzz_check.hpp and drops its local definition.

The header has to pull in <cstdio> itself, because the harnesses shouldn't depend on whatever their include order happens to provide. It also needs an include guard or pragma once. The scan harness still uses the macro with exactly the same expansion, so the checks comparing ArrayScan results through same() behave as before. The real test is that every fuzz target still builds and still traps on a failed check, with the same message format.